The encoder-lanes source does not match the project's current formatting style. Several statements are broken across lines where the formatter would now keep them on one line or wrap them differently. As a result, running the formatter produces noise in unrelated work and the file reads inconsistently with its neighbours. The file should be brought in line with the formatter's output, with no change in behaviour.

In the EncoderLanes constructor, three statements are wrapped as if the column limit were narrower than the formatter now uses. These are the std::find_if lambda that finds where to insert a missing output, the ternary choosing work.mp3Path between mp3Paths.at(work.output) and a workPath "part%1.mp3" name, and the condition computing last. The same goes for the ternary in partSamples. The wrapping of the find_if lambda and of partSamples probably reflects an older setting. Rather than hand-tune the breaks, I rerun the formatter over the file and accept its layout. That keeps the file stable under later runs.

Nothing semantic may move. The insert still happens before the first part whose output is greater. first still compares against d->parts[i - 1].output. last still checks either the end of parts or a different output at i + 1. partSamples still returns 0 outside the range part >= 0 and size_t(part) < d->parts.size(). The same formatter pass touches other sources in this batch, such as include order and a wrapped TRCK frame elsewhere. I keep this file's part to whitespace and line breaks only. No new test is needed. The existing encoder and conversion tests should pass unchanged, and a second formatter run over the file should report no differences.